On a small board, the longest win phrase ("Highscore? You score!") runs past the board's edges at the headline size, so it gets clipped. The phrase should stay whole, inside the frame and centred, even at small board sizes.

In DrawBoardLook, the headline is measured with g.StringWidth at its chosen TextSize, and BoardVeil::CentredLeft places it from that width. Nothing limits the width. The font actually used is probably a free look-alike of the heavy condensed face the sizes were tuned for, and it is wider. So on a small board the long phrase overflows both sides. I'll cap the width at 94% of the board. When the measured width is over that and non-zero, I scale TextSize by the ratio, measure again, and centre using the new width. Scaling from the measurement is better than a table of sizes per board, because it adapts to whatever the font really renders. TextAscent and TextHeight are read after the resize, so the baseline from HeadlineBaseline follows the smaller size. The zero guard avoids a division by zero.

The test solves a game that gives "Highscore? You score!", then draws it on square boards of 240 and 400. It finds the bright phrase pixels at mid-height and checks three things: the phrase exists, they sit at least 3 pixels inside each edge, and its centre is within 3 pixels of the board's centre.